When the saved photo counter reaches the largest int32 value, for example after someone edits the settings file, no further photos get a name. The user is then told the naming mode is invalid, which is wrong. Photos should keep being named, and the messages should be accurate.

Today NextPath walks n from counter up to, but not including, the int32 maximum, skipping taken names. A counter already at the maximum never enters the loop and gets an empty path. An unknown mode is detected only because BuildPath returns an empty string inside the loop. The dialog treats every empty path as "naming mode invalid", so a full counter is reported as a bad mode. I want the counter to step back to 0 after the maximum, with taken names still skipped as always. The search needs a fixed cap on tries, because wrapping removes the natural end of the range. An empty result then means only "no free name".

Since an empty path now has two causes, the mode check moves to the top of NextPath. I also make IsKnownMode public so ReportUnsavedPhoto can tell the two cases apart and report a missing free name correctly. The header comment has to state both the wrap and the empty-on-no-name rule. Tests should pin these down:
- A counter at the maximum yields a path, and the counter becomes 0.
- A taken name at the maximum falls through to 0.
- An unknown mode leaves the counter untouched.
- When every tried name is taken, the result is empty and the counter is unchanged.